The updater trusts any file name the server publishes, as long as it does not climb out of the install directory. So a listing can name the launcher's own working files beside the builds: the update manifest, its temporary file, the lock file or the download file. The updater would then overwrite them. These names should be refused under any spelling, such as "./download.tmp", "/update_manifest.lst" or "a/../lock.tmp". A name that only looks similar, such as "LOCK.TMP", should still install like any other build.

Today `install_file` rejects a name only when `ovu_is_safe_file_name` fails and otherwise carries on to install it. That check is about climbing out of the directory and about line ends. It has no idea that "update_manifest.lst", "update_manifest.lst.tmp", "lock.tmp" and "download.tmp" belong to the launcher. A plain string comparison against those four names would miss the spellings the file system treats as the same file: a leading "/", doubled slashes, "." components, and "x/.." detours. I want a small `ovu_is_own_file_name` that first rewrites the name the way it resolves below the directory it is joined to. It splits at "/", drops empty and "." components, and lets ".." take back the previous component. It then compares the result exactly against the fixed list.

If a ".." has nothing to take back, the name climbs out. The normaliser reports that, and the function answers 0. Such names are already refused by the safe-name check, which runs first. The comparison stays case-sensitive on purpose, so "LOCK.TMP" is just another build. I build the normalised path in a `zell_fixed_string`. I should probably check how it behaves when a very long name exceeds its capacity. I reuse `refuse_file` with the existing "bad file name" reason, so the log and the manifest handling match the other refusals. The function also needs a declaration with a short comment in the header beside `ovu_is_safe_file_name`.

The end-to-end test should serve "lock.tmp", "./download.tmp", "/update_manifest.lst" and "LOCK.TMP", with local copies sized so each one is chosen. It should expect the "Unable to update file '…' - bad file name." line for the three own names and an untouched local lock.tmp. "LOCK.TMP" should be replaced, and it should be the only name in the saved manifest.